The build stages still carry their names and hints as hard-coded English strings. That is true for the stage list, the failure card's title and the advice shown when a stage fails. A player who switches the window to Spanish, or to any other language table, still sees the build progress and failure help in English. Stage names and hints should follow the chosen window language, and so should the special advice for a damaged disc dump. The console output should keep writing the same English it writes today.

Today this file keeps a `StageText` table of six entries. Each entry holds an English display name, an optional state key and an English hint, and the configure and compile stages share one `build_hint` constant. `stage_display_name` and `stage_hint` hand those literals back. `failure_hint` returns a `string_view`: either the damaged-disc sentence, chosen when the stage is Extract and the message starts with `disc::damaged_disc_message`, or the stage hint. Whatever it returns is already fixed English text, so the window has nothing it can translate.

The fix is to stop storing prose here and store text keys instead. Each stage gets a key for its name and a key for its hint: "stage.toolchain", "stage.extract.hint" and so on. Configure and compile both point at "stage.build.hint", which keeps the sharing the constant gave them. The state keys stay exactly as they are, and the compile stage still has an empty one, so `stage_state_key` still returns nullopt for it.

I'm adding `stage_name_key` so the progress view can look the name up in the window language itself. `stage_display_name` and `stage_hint` stay as English lookups through `text_of(..., Language{})`, so console callers don't change. `failure_hint` changes more: it now returns a `Message` holding just a key, either "stage.extract.damaged_hint" or the stage's hint key. The outcome then carries something untranslated, and the failure card renders it with `in_window_language`. I could have had `failure_hint` take a language and return finished text. I'm not doing that, because the outcome is created in the build worker, which probably shouldn't care about the window's current language, and a stored key still reads correctly after the user switches flags.

Every caller of `failure_hint` that stored a `std::string` needs a look, and so does the outcome's `hint` field, which now holds a `Message`. Every language table needs these keys, including the new damaged-disc hint. I'm also assuming the default `Language{}` means English; that needs checking. Tests should pin down that the English name and hint text for each stage are unchanged, that configure and compile share one hint, and that the damaged-disc prefix on Extract selects the damaged hint while other stages do not.